The helper that starts a program with a few environment variables changed uses a whole RAII class, with a constructor, destructor, deleted copy operations and a nested block, just to set variables around one CreateProcessA call and then put them back. That is a lot of machinery for a short, linear piece of code and it is hard to follow. I want this written more plainly, with no change in behaviour: the child still sees the requested variables, and the parent's environment is afterwards the same as it was before.

Today RunProgram builds a ScopedEnvironment inside an extra brace block. Its constructor reads each named variable with GetEnvironmentVariableA into a buffer of 32768 chars, records the old value (or nullopt when the length is zero or does not fit), and sets or clears the new value. Its destructor goes through the saved list and sets each one back. Because `started` has to outlive the block, it is declared as FALSE up front and assigned inside. The class exists only to restore the environment, and restoring is the same operation as applying: set each name to a value, or clear it when there is no value.

So I can write one free function, Apply, that takes an Environment, records what each variable was in the same way, applies the changes, and returns the recorded values as another Environment. RunProgram then calls Apply(environment), calls CreateProcessA, and calls Apply(previous), discarding what that returns. `started` can become a const BOOL initialised straight from the call, and the brace block goes away. The order of restoration stays forward through the list, as in the old destructor, and the rules for recording a value, including the length check against the buffer size, stay exactly as they are, so the child sees the same environment and the parent ends up in the same state. I keep the code between the two Apply calls to the single process launch. Nothing else in this file needs to change.

A test should check that a program run with a variable set sees it, and that after RunProgram returns, the parent still has the variable's earlier value, or no value if it had none. The existing runs that set MIRRAK_FAIL_* variables for the child already depend on the first half of this.